When the catalog keys directory holds a file that is not used as a key, such as a README, loading skips it without saying so. Only damaged keys are reported as problems. Every file that is not used should also be named in the reported problems, so whoever manages the directory can tell which files were not taken and why.

Right now `CatalogKeys::load` reports a problem for a damaged key file. The test expects exactly one problem, and that problem names broken.pem. The directory also holds a README, probably written earlier in the same test, and the loader leaves it out of the problems. I'm changing the loader so it also notes a file it doesn't use. The test then has to expect two problems: one naming broken.pem and one naming README.

I won't check the problems by index, because directory listing order is probably not fixed. A small helper built on `std::any_of` checks that each file name appears somewhere in `problems()`, so `<algorithm>` needs to be included. The rest of the test stays as it is: `required()` is still true and `verifies` still fails. I still need to check that a README alone doesn't change the earlier no-keys case in this test.